An in-process client that copies many keys and records through the file-system component pays for a round of conversions on every call. Today it widens each key and record into one 16-bit unit per byte, and the component narrows it back. In a copy loop this is pure overhead. We want the key and record transfers available with plain bytes on the same object. They must keep the same channels, record buffer, statuses, booleans and error codes as the wide members. A client that does not ask for this keeps working unchanged on the existing interface.

Right now every key and record goes through the wide members of ITalvoFs: NextKey, WriteKey, ReadKey, PutBuffer and GetBuffer. NextKey, for example, finds the channel. It takes the next key either from the channel's reader or by SeekKey from positionKey and afterPosition, and then widens the bytes with WideFromBytes into the out string. The file layer works in bytes throughout, so the widening at the edge and the narrowing on the way back in exist only for the dispatch-style interface. A native caller has no use for them.

I'll add a second, optional interface, ITalvoBytes, that a client gets through QueryInterface with its own IID. The object then inherits from both RefCounted<ITalvoFs> and ITalvoBytes. The two bases each declare AddRef and Release, so I override both and forward them to RefCounted. That gives one object and one count whichever interface the caller holds. QueryInterface keeps returning the ITalvoFs pointer for IUnknown, IDispatch and ITalvoFs, and returns the ITalvoBytes pointer only for the new IID. I'm not adding the new members to the dispatch name table, because they serve in-process callers. I also want to avoid a separate tear-off object, since it would need its own lifetime and would only duplicate state.

The bigger risk is that the two forms drift apart. So the shared work goes into private helpers, and each public member only converts at its ends. NextKeyOf returns the next key as a span that stays valid until the channel's next operation. It turns kEndOfKeys into an empty key. WritableChannel finds an open channel whose buffer was not refused by the last PutBuffer. ReadKeyInto reads a key's record into the channel buffer. Both NextKey and NextKeyBytes call NextKeyOf, and the rest follow the same pattern.

Edge cases come from the raw pointer-and-length pairs. A null pointer or a non-positive length means no bytes, just as an absent or empty key variant does. NextKeyBytes reports the full key length and copies at most `capacity` bytes. GetBufferBytes copies at most `capacity` bytes and reports 0 on failure. PutBufferBytes has to keep the existing rule: a unit that does not fit refuses the buffer, so that a following WriteKey fails. Missing out-parameters still return kPointer. The header comment needs a line describing the new interface, and I need <span> included.

The test should drive the wide and byte forms side by side on two keyed files. For each case it should compare outcome, error code, stored record and enumerated key byte for byte. The cases to cover are:
- keys of all 0x00 and all 0xFF at full key size;
- a one-byte key;
- a key with an embedded NUL;
- an empty record, which reads back as spaces;
- a record longer than the record size, which is cut;
- a duplicate key;
- a record the file would read as deleted, which is refused.

The test should also check that QueryInterface hands out the interface.